Some damaged JPEG scans slip through the engine. When the decoder loses step inside a scan and finishes it early, it leaves entropy-coded bytes before the next marker. djpeg warns about those extraneous bytes, but the engine treats the file as sound and rewrites it, which makes the damage permanent. Such a scan should fail that file, the way other reported damage already does. Files that are truly sound, including non-interleaved multi-scan files, must still pass.

Today the error trap turns the library's fatal errors and its damage warnings into a longjmp back to the caller. limit_jpeg_resources caps buffer memory and, for a decompressor, hooks in the trap's progress manager to bound the scan count. Nothing checks how a scan ends. If a flipped bit makes the decoder finish a scan early, the library takes the leftover bytes before the next marker without a warning the engine sees, so the file is rewritten clean.

I want a scan-end check in its own unit (jpeg_scan_end, with watch_scan_ends). It wraps the decompressor's marker reader: it calls the library's reader and fails the object when a scan ended with data left over. The wrapper needs the library's original read_markers pointer, and the only per-object place I own is the trap. So the trap gains a library_read_markers member, and the trap_of helper that jpeg_error's implementation keeps in an anonymous namespace becomes a public jpeg_trap_of, so the new unit can find the trap from the object. limit_jpeg_resources returns early for compressors and installs both the progress hook and the scan-end watch for decompressors. The header comments must name the new check next to the memory source.

The edge cases are legitimate segments between scans. A non-interleaved file from cjpeg has a Huffman table segment between its first and second scan, and that file must still pass. Tests should flip bits in a first or second scan until djpeg reports extraneous bytes, and confirm the library alone reads that copy without a damage warning. Then they should confirm every road of the engine fails it while the sound file passes.